The order colormap for non-homogeneous data uses too much memory on large inputs. Before any pixel is drawn, every X sample of every row is copied into the order table, so peak memory grows with the total number of samples. When an allocation fails, building simply stops and says nothing, and the caller cannot tell an empty map from one that ran out of memory. Large non-homogeneous datasets should build with memory that stays close to the data already held. An out-of-memory condition should be reported to the caller instead of passing silently.

Right now `QVTFddColormapAlgoOrderInterpolNH::AddOrders` goes over the rows twice. The first pass calls `UsableRow` on each row to add up the total sample count and find the longest row. It then reserves that many entries in the table and allocates a scratch buffer as long as the longest row. The second pass fetches each row again, reads it into the buffer with `ReadAll`, and calls `AddRow` with a copy of the X values. Every sample of the data ends up stored a second time inside the table. A row can also change between the two passes, which is why the code has the comment about reading a grown row only as far as it was counted. The function returns void. A failed `Reserve`, a failed buffer allocation and a row count over `INT_MAX` all look the same to the caller.

In the new design the table stores a reference to each row and reads the X values only when a pixel needs them. `AddOrders` then makes a single pass. It reserves one slot per row with `_Orders->ReserveRows(lRows)`, and for each usable row it reads the Z value, converts it with `ConvertZ`, and passes the row vector to `AddRow`. There is no total count, no longest-row buffer, and no second call to `UsableRow`, so the problem of a row growing between passes goes away. I considered keeping the copy and only shrinking the buffers. The copy itself is what scales with the total number of samples, though, and the table already has to read vectors in chunks. Memory now grows with the number of rows, not the number of samples.

`AddOrders` returns an int so the base class can tell "nothing to add" apart from "out of memory". A row count over `INT_MAX` returns 1, because the data is unusable rather than memory being short. A failed `ReserveRows` or `AddRow` returns 0. I release `lX` straight after `AddRow`, so the table probably has to take its own reference to the vector. I need to confirm that in the table code. I also release before checking `lAdded`, so an early return does not leak the vector. Rows that `UsableRow` rejects are still skipped.

`SampleValue` can no longer get its indices from an entry struct, so it takes a Z index and an X index directly. The homogeneous `QVTFddColormapAlgoOrderInterpol` needs the same change to its signature and to `AddOrders`, which there shares one X vector across all rows. The base class has to act on the return value, and the includes move from the entry header to the table header.

A test should check that non-homogeneous data with rows of different lengths, including rows that `UsableRow` rejects, gives the same order map and pixel values as before. It should also check that a failing reservation or row add makes `AddOrders` return 0, and that the `INT_MAX` case returns 1 with nothing added. Finally, `SampleValue(iZIndex, iXIndex)` should return the value from the correct row and column, and NaN when the row is missing.